The listener-line tests only check "off" with the switch at 0.0. A value like 0.5, -1 or one just above 1 must also count as off. That means N comes from the length and every point sits at (0, 0). Today nothing guards this rule, so a looser check could slip in unnoticed.

The first field passed to listenerPoints is the on/off switch. The existing off case feeds only 0.0 with start 3, length-related values 1, 14.5, 1, and expects N of 12 with every x and z at zero. That proves 0.0 is off. It says nothing about other values. A version that tests "non-zero", "greater than zero" or "at least 1" would still pass, even though only exactly 1 is meant to switch the line on. I probably want to confirm how listenerPoints actually compares the flag before relying on it.

Rather than add separate blocks, I loop the same expectations over 0.0, 0.5, -1.0 and 1.0000001, keeping the other inputs unchanged. Each added value covers a different kind of wrong check: a fraction, a negative, and a value just above 1. I stream the value into each failure message so a failure names the value that caused it. The on cases below, such as the backward line with 1.0, stay as they are.